Blending see-through layers costs more than it should. Every layer blended into a pixel turns its packed colour back into floating-point channels, and this does a division for each channel every time. We want the same colours produced more cheaply, because this runs for every layer of every pixel that holds glass.

Today `Unpack` takes a packed 0xRRGGBB value, masks out each 8-bit channel and divides it by 255.0f to get a float. It runs once per see-through layer for each pixel being blended, so the same 256 possible quotients are worked out again and again. A channel can only take 256 values, so I can work out each quotient once. I'll build a constant 256-entry float table at static initialisation with a lambda that fills it with i / 255.0f. `Unpack` then becomes three table lookups indexed by the masked channels. That needs `<array>` to be included.

The results must match the old code exactly, bit for bit. Each table entry is computed as static_cast<float>(i) / 255.0f, which is the same expression as before, so nothing downstream should notice a difference. The masks keep every index within 0–255.

A test should unpack a few values and check that the channels come back exact, including 0x000000 giving 0 and 0xFFFFFF giving 1.

The layer-storage rework in the other file is separate from this and does not depend on it.